The window-layer tests claim to show what happens when a user types into a control or clicks a button. They deliver keys and clicks straight to the target widget, so nothing at the window level sees them first: not focus handling, shortcuts, or whatever sits between the top-level window and the control. A test can pass while real typing behaves differently. Tests should put input into a window the way a user's keyboard and mouse do: keys to whatever has focus, clicks to whatever is on screen at that point. The expected outcomes should stay the same.

Today the tests in this file call QTest::keyClick, QTest::keyClicks and QTest::mouseClick on the widget returned by Widget(w, id). Those calls post events to that exact object. A real keystroke arrives at the active window and travels to the focus widget. A real click lands on whatever occupies that point. For a layer whose purpose is translating window input into action codes and _LASTKEY values, handing the event straight to the control skips the path the tests are supposed to cover. The other fixtures make the same shortcut and then patch over it with explicit setFocus calls before some of their keyClicks.

I plan to route everything through one shared support header, tests/support/window_input.h, in place of a per-suite helper such as the type_text.h that one fixture includes. There are two forms. KeyTo and TypeTo name a control, probably give it focus, and send the input through its window. KeyToWindow and TypeToWindow send to the window and let whatever currently has focus take it. Splitting the two matters because some steps deliberately depend on where focus went. In CtrlBracketCollectsATypedCommand, the first Ctrl+] goes to the edit. After that, "lista" and Return have to go to the window, because collecting a typed command may well move focus, and that move is part of what the test checks. Aiming those keys at the edit again would hide it. The same holds in the contact tests. Text after Return in Observaciones goes through the window, and Tab or Backtab walks the focus order by sending to the dialog, not to QApplication::focusWidget().

I am not trying to keep QTest calls and just add setFocus plus a wait in each test. That is what the contact fixtures already do, and it spreads a subtle ordering rule across every test. The helpers can own it in one place. Since KeyTo probably does the focusing itself, the explicit setFocus lines in the contact and contact-db tests become redundant. That includes the one in Retype, where the select-all goes to the edit and the Delete and new text go through the window. I'll leave in the activateWindow and qWaitForWindowActive after a message box in the contact-db test, since that is about window activation and not widget focus.

Clicks raise an edge case. Once a click probably goes to a position in the window and not to an object, overlapping controls start to matter. CommandsBecomeActionCodes creates the Ok button and the kIdMantBase + 3 button with the same WinRect{220, 10, 60, 24}. Under position-based delivery the second click would land on whichever button is on top. So I'll stack them vertically, starting at top 10 and stepping by 30, which clears the 24-pixel height, so each sits where a click finds it. In the contact fixture the member function Click(id) hides the free function, so it has to call rt::test::Click explicitly.

Everything else stays the same: the keymap cases in EditKeysGoThroughTheKeyMap, the checkbox Space, Shift+Tab and Return sequence, and the expected action codes and _LASTKEY values. If an expectation only held because events bypassed the window, it will fail now, and that failure is useful information.

The tests should continue to show a few things once input arrives the way a user's does. Ordinary letters reach the QLineEdit without setting _LASTKEY. Keymapped keys produce the listed codes. A typed command ends up on the user stack with the edit cleared. Each button's click yields kActConfirm and ActButton(3), in that order.